The source across the project is not laid out the way the agreed formatter style says. Nested component-description initialisers pack several properties or child entries onto one overlong line. Some one-statement function bodies sit on a single line while others are expanded. Switch cases in tests are not indented under their switch. Running the formatter over the tree would touch many files, which makes real reviews noisy. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

The about dialog builds its form from a nested TComponentDescription in AboutDescription. Today several of those initialisers run past the line limit. The form's property list packs six pairs onto two lines. The TsBevel entry sits on one long line, and the ImageAppLogo entry's property list sits on one long line. Three HandLabel calls share a line. The formatter wants a list that does not fit on one line broken so that each element gets its own line, aligned under the opening brace. Brace lists that do fit, such as the bevel's five properties, stay on one line. sBitBtnOKClick is a one-line function body, and the style expands it onto three lines, like the neighbouring FormActivate.

I let the formatter's own output decide the layout rather than hand-tuning it, because the point is that a later run changes nothing. That produces results that look mixed. In this file short bodies get expanded. In the forms manager, ShowMainForm and CloseMainForm collapse to one line, probably because the rules differ for member functions defined inside a class. In the ext-controls test the bevel case table goes the other way and packs two cases per line. These are consequences of the configuration, and I accept them rather than fighting them with per-line overrides. Other spots follow the same rules: switch cases get indented, trailing comment spacing is normalised, and a long if gets wrapped while a short throw is joined.

Nothing semantic may move. The order of children, property strings like "[biSystemMenu]" and "-21", event bindings, and HandLabel arguments must stay exactly the same, since ReadDescription builds components in description order. No new test is needed. The existing forms and ext-controls description tests must still pass unchanged in meaning. The real check is that the formatter reports no differences and the build output is identical.